When QUIT is pressed while New is still listing a folder tree, the run should stop right away instead of finishing the listing and then reading files from the disc with no window on screen. Tests also need a way to count or fail the reads a run makes.

Right now Session carries only one stop flag, StopRequested, and the long run checks it at its polls. The listing in iNewClick's Run takes only a pump callback, so nothing stops a long directory walk partway through. GetFileCRC32 is then called through the read(2) overload, which leaves a test no way to see or fake the reads. I'll add a Closing flag next to StopRequested. The listing uses it to give up the walk, and Run returns with the buttons enabled and no files read. I'll also add a CRC32ReadStep that the runs pass down.

I keep Closing apart from StopRequested because a plain stop probably means finishing the listing, while quitting must not. An empty ReadStep has to mean read(2), so GetFileCRC32 needs to treat an empty function that way. A test should set both flags at some pump during a large walk and check that there are zero reads, few pumps, no values, no messages, and buttons re-enabled.